The rules that tie --checkpoint, --shard and --require-complete together live only inside the command-line option parser. Other front ends, such as the packages, cannot apply the same checks with their own option names. They should share one check and give the same messages.

Today parseOptions checks three rules inline and throws a UsageError for the first one broken. --require-complete needs --checkpoint DIR. --require-complete is for the summary run, without --shard. A shard count above zero needs a checkpoint. The wording is fixed to the CLI's spellings, so a package front end would have to copy the rules and drift from them. I'll move the logic into the study library, next to checkOptions, as a function that returns the first message or an empty string. It takes a small struct of the names each front end uses. Returning a string rather than throwing matches checkOptions, and each caller can wrap the message in its own error type.

The order has to stay as it is. require-complete without checkpoint comes first, then require-complete with shard, then shard without checkpoint. This keeps the CLI's messages byte for byte. For example, passing both --shard and --require-complete with no checkpoint still reports the first rule. parseOptions then passes the checkpoint's has_value(), shardCount > 0 and requireComplete. A test should pin each message, the order of precedence, and an empty result for the valid combinations.